The session tests and the history tests each build the same starting directory on their own. Each makes a fresh data file in a temporary folder, pins the clock to 2025-03-10, opens a DirectorySession on the file, and adds the groups 同学 and 朋友 with 张三, 李四 and 王五. The only differences are an optional mobile number for 张三 and an optional birthday for 王五. The two copies have already drifted apart: one resets the clock on every init and the other does not. The setup should live in one shared place that both tests use, so they stay in step and new tests start from the same data.

Today the session test owns a temporary dir, a FixedClock set to 2025-03-10 and a unique_ptr to DirectorySession. In init() it removes the file and calls Store::createEmpty and Store::open. It sets env.clock and env.programDir, then adds two groups and three people through a local person() helper that takes an optional birthday. The history test repeats nearly all of this. It has its own person() that takes an optional mobile, and it calls clock.set before building. So each file keeps its own helper, and the two helpers take different trailing arguments under the same name.

I want a shared support fixture that both test classes inherit privately. It should expose session, clock, classmates, friends, zhang, li and wang as members, so the test bodies keep their wording unchanged. setUp should take 张三's mobile and 王五's birthday as its two variable parts, and tearDown should reset the session. The session test then calls setUp({}, QDate(1990, 3, 12)) to keep 王五's birthday two days after the fixed date. The history test calls setUp with 张三's number and then enables history as before. I prefer one setUp with parameters over subclass hooks or virtual builders. The two tests differ only in these two values, so a virtual hook would be structure without need. setUp should also reset the clock, as the history test did, so a test that moves the clock does not leak into the next one.

The shared person() must serve both tests. Its signature therefore becomes group, name, mobile, birthday. The reminder test in the session file adds people with birthdays, so those calls must pass an empty mobile before the date. If I forget one, the QDate would not convert to a QString and the build would probably fail, which is good. The session file no longer needs Clock.h directly. The comment that describes the two groups moves to the class, since the member declarations now live in the fixture.

Most behaviour should stay the same, and the existing tests are the check: the session tests' list, tree and reminder expectations, and the history tests' undo/redo text comparisons. One difference is deliberate. The session test starts to reset the clock on each init, which it did not do before. It is worth confirming that no session test relies on the clock carrying over from an earlier test.